Saved cast addresses go stale, and right now nothing tells a user whether one still works. Users want each kept address checked, with the result (reachable or expired, plus the HTTP status) saved. They want it from the command line with `captures --check`, and they want the main window's list to show it too.

The main window's list, "超级列表框1", has 8 columns today. The first five, "序号", "标题", "地址", "来源" and "时间", are always visible. Columns 5, 6 and 7 ("转推", "录制", "附注") stay hidden until a row actually has that kind of data. A check result per address needs a place to go, so I am adding a ninth column, "地址状态". It follows the same rule and stays hidden until some address has been checked. That keeps the usual list as uncluttered as it is now.

The window test has to move to 9 columns. It should assert that column 8 is hidden at startup, and the existing header checks for the first five columns stay as they are. On the command line, `captures --check` should print each address followed by its verdict, for example 可访问（200） or 已失效（404）. The result should also be stored with the record, so that `captures --json` shows a check object with a verdict such as "expired" and the status. The code that fills the list probably needs to reveal column 8 once a row carries a check; that still needs a look.